When the program runs headless from the command line with include and exclude filters, the extension statistics behind the treemap colours count every scanned file, including ones the filters rule out. The colour legend and top-extension ranking should reflect only the files the command line selects. Interactive drawing, with no filters, should behave as before.

Today DrawTreemap calls FColors.BuildExtSizes(Scans) when rebuilding, so every record in every scan feeds the extension sizes, and ExtSizesTop12 ranks extensions the user excluded. The filtering has to happen where the statistics are gathered, not at draw time, because the colour assignment comes from those sizes. I'll give TTreemap a std::function<bool(PMFT_RECORD)> ExtSizesFilter that the headless path sets from its include/exclude filters, and pass it through to BuildExtSizes. An empty function means every file counts, so the GUI path doesn't change. That is better than filtering Scans themselves, which other code probably still needs whole. BuildExtSizes needs a look to take and honour the extra parameter. ExportTreemapImage's comment should mention the filter.

While in this header, I'm renaming TextHeight/TextMinWidth to iTREEMAPTEXTHEIGHT/iTREEMAPTEXTMINWIDTH. The names already sat in their comments, and they are clearer next to ws.TextHeight. Both still scale with Dpi, and the calls inside Paint need updating. A test should set a filter admitting only disk.iso and check that ExtSizesTop12 starts with ".iso" followed by "*".